The whole-database import and the trust import each keep their own copy of the same phase wrapper. That wrapper turns a data-access error into the importer's own failure type, with the phase named in it. The copies have already drifted apart. One takes a WholeImportPhase and one takes a text, and their return-type handling differs. The aim is one shared behaviour, so that every importer reports a failed phase in the same way.

Right now this file's inPhase takes a WholeImportPhase and runs the step. A WholeImportFailure passes through unchanged, and a dao::Error becomes WholeImportFailure(phase, e). The trust importer has the same try/catch logic, but it takes a const char* and declares a plain auto return. Keeping two hand-written copies means every fix has to be made twice. So I'm moving the logic into a shared template, InPhase, in import/phases.h, parameterised on the failure type. I'm also not removing the local inPhase names. That keeps every call site in both files unchanged, and each file stays a thin forwarder.

I'm making the forwarder generic over the phase, because this file passes an enum and the trust file passes strings. I'm keeping the trailing decltype(step()) so that reference returns survive, and I'm using std::forward so that the step's value category is kept. InPhase must still rethrow the importer's own failure as is, rather than wrapping it twice. A test should check that a dao::Error inside a step comes out as WholeImportFailure carrying the right phase. It should also check that an inner WholeImportFailure passes through unchanged, and that a step's return value reaches the caller.